When the output disk fills up or the output folder turns read-only partway through a site export, the run keeps going. It tries every remaining image and page, and the failure report fills with hundreds of near-identical "cannot write" lines. An error that every further file would also hit should be reported once and should stop the export. Other per-file failures should go on being collected as they are today.

Today RunReport only collects path and message pairs under a mutex, and add() just appends. It cannot know that a failure is fatal to the whole run, because callers flatten the Error to its message before they report it. Error is gaining a flag for failures that every further file would meet, and the write paths now build their errors through writeFailure. So the report should take the Error itself, record it, and latch a stop when that flag is set. I keep the string overload for failures that carry no Error, such as read or decode problems. I make both overloads drop entries once the run has stopped, so that failures still in flight on other threads do not pile up after the one that matters.

The stop flag is an atomic read by stopped() without the lock. Workers poll it between files, and a slightly stale read only costs one more attempt. The flag is still set and read under the mutex inside add(), so the first error wins. clear() has to reset the flag too, or the next run would stop at once. The image job's checks between steps need to consult stopped(), and the export loop probably does as well. Tests should cover three things: a flagged error stops the run and later adds are ignored, an unflagged error keeps the run going, and clear() allows a fresh run.